The platform layer's drawing API stops at BitBlt and StretchBlt. Code that draws partly transparent images has no way to do it here: it cannot blend a 32-bit image that carries its own premultiplied alpha, cannot fade an image by a constant alpha, and cannot copy an image while leaving one key colour unpainted. We need AlphaBlend and TransparentBlt, with their usual Windows signatures and behaviour, including the same stretching and clipping as StretchBlt. Icons and other images with transparent or antialiased edges should then draw correctly over whatever is already on the surface.

Today the file ends with BitBlt inside tess::platform. Nothing in it walks pixels with a per-pixel rule other than the raster operations. The header is about to declare BLENDFUNCTION, AC_SRC_OVER, AC_SRC_ALPHA, AlphaBlend and TransparentBlt, and CreateDIBSection is appearing so callers can fill 32-bit pixels directly. The message box now draws its icon through LoadIcon and DrawIcon instead of painting shapes by hand, so icon drawing probably depends on a blend like this. I still need to check how DrawIcon is built.

Both blends do the same traversal and differ only in what happens to each pixel pair. I will write one template, Blend, that takes a mix callable, and I will not copy the loop twice or bend StretchBlt's raster-op path to fit. Blend rejects dead contexts or missing surfaces with 0. A zero width or height counts as success. Negative sizes, or a non-positive source size with a non-zero destination, fail. Positions are offset by each context's base and viewport, held in int64_t so large coordinates cannot overflow. Then I go through each rectangle of EffectiveClip for the destination, intersect it with the destination box, and map every pixel to its nearest source pixel with (p - d0) * sw / width. Source coordinates that fall outside the source surface are skipped, so nothing reads out of range.

In AlphaBlend, any BlendOp other than AC_SRC_OVER returns 0. With AC_SRC_ALPHA the source must be 32 bits per pixel. The alpha is byte 3 of each four-byte pixel in the row, and without the flag it is 255. The effective alpha is sa = a * constant / 255. Each channel becomes sc * constant / 255 + dc * (255 - sa) / 255, which is the premultiplied over operation. I clamp the result at 255, because a source that is not really premultiplied can push a channel past that. One shortcut: with per-pixel alpha, a pixel whose effective alpha is zero and whose colour is zero leaves the destination untouched, so fully transparent areas cost only the read. TransparentBlt masks the key to 24 bits and copies every source colour that is not equal to it.

No other existing code has to change for this. The declarations and the DIB section support arrive alongside it. It is still worth checking that Surface::Get returns colours in the same 0xRRGGBB-style layout that the channel shifts and the key comparison assume.

Tests should cover several cases. A constant alpha of 128 over a known colour should give the expected truncated channels. A fully transparent premultiplied pixel should leave the destination unchanged. A fully opaque one should replace it. AC_SRC_ALPHA with a 24-bit source should return 0, and a BlendOp other than AC_SRC_OVER should also return 0. Stretching 2×2 to 4×4 should match StretchBlt's nearest-pixel mapping. A clip region should confine the writes. In TransparentBlt, a key with high bits set should still match its colour. Zero width should return 1 and negative width 0, and a source rectangle running off the source surface should skip those pixels and not fault.